Two test fixtures each define an identical private helper. It looks up a named control on the window under test and aborts fatally if the control is missing. I want that lookup written once, in shared test support, so the fixtures don't drift apart and new fixtures can reuse it.

Right now this fixture's `control<T>(name)` calls `m_window->findChild<T *>` with a `QLatin1String` of the name. If nothing comes back, it calls `qFatal("no control %s", name)`. Otherwise it returns the pointer. The dialog fixture in another file has a byte-for-byte copy of the same helper. The plan is to move the body into the `testing` namespace in the shared test-support header as a free template, `controlOf<T>`. It takes a `const QObject *` window, which works because `findChild` is const. That header then needs `<QObject>`.

I'm keeping each fixture's `control<T>` as a one-line forwarder that passes `m_window.get()` and the name. That way existing callers such as `preview()` and `dialog()` stay untouched. This file also needs to include `test_support.h`. Behaviour doesn't change: same lookup, same fatal message, so the existing tests should still pass and no new test is needed.